Generating the syntax for a screen with many case layers is slow. A screen can have up to 31 case layers, and for every layer the generator scans the screen's whole object list more than once: once for case bitmaps, again for texts and graphics, and again to find the OnKey statement. The cost grows with layers times objects, which makes large screens sluggish to generate. The generated output must stay exactly the same, in the same database order, while each layer's lists read only that layer's own records.

Right now the per-layer case description calls RecordsOf on the screen's TDataBase. It loops over every record and filters by kind, by layer and by InScope for help versus screen proper. Then it calls the free function WrittenStatement over that same full vector to find the OnKey record for the layer. The text and graphic descriptions are built once per layer too, and probably do their own full scans. So each layer re-reads the whole screen.

My plan is to group the records once per screen. ObjectScope will carry a const ScreenObjects instead of a raw TDataBase. ScreenObjects holds the full list in database order, a grouped copy sorted by screen kind and then layer with start offsets, and the precomputed written statements. The layer loop can then iterate OnLayer(help, layer) and check only the kind. It asks the scope for WrittenStatement(kObjCmdOnKey, layer). Case and enum descriptions are not per layer, so they just switch to All() and keep their InScope filtering.

I could cache a filtered vector inside each description instead. But the grouping would then be repeated per layer and per list, so one shared structure is simpler. Order inside each group has to stay in database order, or the output changes. The WrittenStatement lookup must give the same record the old first-in-order scan gave. The new comment says it ignores screen kind, which the old call over the whole list probably did as well. Whoever builds ObjectScope has to build a ScreenObjects now, and the free WrittenStatement goes away. A test should check that generated output is byte-identical for a screen with several layers, help objects, and more than one OnKey candidate.